When a frame or copy declares a huge byte count but the source holds only a little data, MemoryStream::appendFrom still grabs memory in 1 MiB chunks and keeps the spare capacity. A frame with 1000 real bytes and a 2 GiB declared size ends up holding about a megabyte. The memory used should track the bytes actually present, with only a small amount of slack.

Today appendFrom resizes data_ by up to kGrowStep (1 MiB) before each read and then trims the size back to what was read. The capacity stays, though, so a short source still leaves roughly a megabyte reserved. I could reserve from the source's remaining length, but TagStream sources may not know it. So the first step will be kFirstGrowStep, 64 KiB, doubling after each full read up to kGrowStep. After the loop, if more than 4096 bytes of capacity sit unused, I call shrink_to_fit. Large honest copies still reach 1 MiB steps quickly.

To make that trimming run on every exit path, the error and exception paths now set done and break out of the loop instead of returning early. A failed read resizes back with max(got, 0). One edge case is a read error after some bytes have arrived: it now returns the partial count instead of -1, which matches what the catch path already did. The tests should tighten the capacity bounds: under 2000 for a 1000-byte frame with a huge declared size, and under 400000 for a 299900-byte copy.